The sources are formatted inconsistently. Include blocks are not sorted; in the batch runner, for example, "document/coverfile.h" sits ahead of the "base/..." headers and "base/screenfacts.h" is at the end. Line wrapping also varies: some calls run past the usual width, while some signatures that would fit on one line are split. The code should be brought to one uniform layout with sorted includes and a single line width, and behaviour must not change. That keeps later changes free of layout noise and makes them easier to review.

The batch runner file shows both problems. Its project includes are roughly grouped, but not in alphabetical order: "document/coverfile.h" comes before the "base/..." headers, "base/screenfacts.h" is tacked on at the end, and "print/printrun.h" comes before "print/printer/qprintertarget.h" even though sorting puts "printer/" first. The renderSheetPreview call in writePreview is aligned under its opening parenthesis and packed unevenly. The runBatch definition is split across two lines even though it fits on one. The other files I'm touching have the same drift: aligned trailing comments in the template structs padded with extra spaces, long header-label lists running wide, and unsorted widget and Qt includes in the print page.

The cause is simply that no single layout rule has been applied across the code. I could hand-fix only the worst spots, but that leaves the inconsistency in place and invites the same drift again. So I'll apply one column limit and strict alphabetical include sorting everywhere the files deviate. Where a call doesn't fit, its arguments wrap and hang under the opening parenthesis, or break after the parenthesis with a continuation indent when hanging there still doesn't fit. Lines that fit get joined. Sorting includes is only safe if no header depends on being included after another; these are self-contained project and Qt headers, so I expect it to be fine, but I still need to confirm everything compiles.

Nothing semantic changes. No identifiers, arguments or logic move, only whitespace and include order. The runBatch declaration in its header has to be joined the same way so the declaration and definition look alike. To check the result, a clean build plus the existing batch and preview tests should pass unchanged, and running the formatter again over these files should produce no further edits.